The FAT Quick Scan tests keep a hand-built case of long names that straddle a directory sector end, and, on FAT32, clusters of the root laid out apart. The container matrix already lists volumes whose mtools-written long names run across sectors and clusters, so this case checks by hand what a real tool's output checks there. The aim is to drop the duplicate, so this file keeps only what real tools never write. Its header should also say where long names across sectors and clusters are still covered, so nobody thinks that coverage was lost.

Right now `FatDirectoryRulesTest.HandMadeDirectories` has a case named "long names across sectors and clusters". It builds 34 slots. There are 14 short-named fillers from `Fillers`, then a long-named file whose short entry opens sector 1, then 13 more fillers, then a three-entry long name split over the end of sector 1. On FAT12/16 the slots go into the root in a row. On FAT32 they are cut into 16-slot clusters on the chain 2, 40, 7. The expected listing is built with `FillerListing`. That case is the only user of `Fillers` and `FillerListing`.

I want this file to hold only what the matrix can't: the mkfs.fat/mtools FAT12 disk and directory sectors no real tool writes. A long name crossing a sector or cluster boundary is something mtools really writes. The matrix (matrix/ContainerMatrixTest) is meant to list such volumes in every container, so a real layout there checks the same joining of long-name runs across a boundary. Before I delete anything, I still need to confirm that the matrix fixture really has a name split at a sector end, and on FAT32 across non-adjacent clusters. If it only has short or aligned names, this case is the sole coverage and must stay.

I could keep the case and just note the overlap, or move the two helpers somewhere shared. But nothing else uses them. A hand-made copy also has a cost: it fixes one chosen layout (chain 2, 40, 7) that the real fixture already exercises. Deleting the case together with `Fillers` and `FillerListing` leaves no dead helpers. The other hand-made cases stay as they are, such as the checksum/ordinal failures and the deleted long name before `AFTER TXT`, since real tools don't make them. I also need to check whether `std::snprintf`, `std::min` or `FromUtf8` are still used elsewhere in the file before touching includes. I'll leave includes alone unless they clearly become unused.

The header comment should say that long names across sectors and clusters are covered in the matrix. Then a reader of this file sees why such a basic case is absent. That fits the same trimming elsewhere: the ext read tests now point to the matrix for ext4-4k, and the journal test drops its dumpe2fs cross-check.

No new test is needed here. What must stay pinned is that the matrix listing of the mtools volume fails if long-name runs are not carried across a sector end or a cluster hop. After removal, `HandMadeDirectories` should still pass with its remaining cases, and the file should build without the removed helpers.